Mirror handling in the downloader is too fragile. When the main address fails before it reports the file size (a 404, a 500, or a dropped connection), the download should fall back to a mirror from the local mirror list, and that mirror should supply both the size and the whole file. A mirror that fails once with a passing error should be tried again after a back-off, not dropped for the rest of the download. A mirror that refuses the file for good should not be retried. When speeds are recorded, the next range should go to the mirror that serves a further connection soonest, not simply follow ping order. Speed reports should name the server by host and port.

Today `ChooseMirror` keeps only mirrors whose `ErrorState` is `fmeNone` and weights each one by its number of slots plus one, times its `PingTime`. That causes two problems. A mirror that fails once is out of the choice for good, even after a passing 500. The ranking also ignores everything the program knows about real throughput. A mirror that answers pings quickly but serves slowly beats a faster one. In the engine I am letting a failed mirror back in when `RetryDue` says its back-off has passed. I am also keeping `Stalled` from reporting a stall while retries are waiting, so the job does not give up during the back-off. When every candidate has a known rate, the choice becomes (slots + 1) / rate, measured in this download or taken from the statistics. Mirrors found far slower than the others are used only as a last resort. The ping weighting stays as the fallback when any rate is unknown.

This file is the downloader's test file, and it has to pin those behaviours down. Several tests write a mirror list, so I am adding a small helper that builds one group with a line per prefix, in order. `RangesMoveFromAFailingMirror` will use it instead of its hand-written two-line list. That test only cares about the prefixes, so the labels can become generic.

For the fallback before the size is known, I am covering three ways the main address can fail: a 404, a 500, and a pattern reply that drops after zero bytes. Each case runs in a loop under `SCOPED_TRACE`. Each one checks that the whole pattern file arrives, that `FileSize` matches, and that both servers saw at least one request. The cases share the fixture, so between them I reset the job and remove any part files left for the stem. Otherwise the next case could resume from stale parts.

For the retry test, the main server returns 404. The mirror answers 500 on its first request and serves the file after that, so the download can only finish if the mirror is tried again. I am checking that it received at least two requests. The counter is atomic because the server handler probably runs off the test thread. The opposite case is a mirror returning 410 while the main address returns 404. The job must end with exactly one error event and `PermanentFailure` set, and the mirror must have received exactly one request. That shows a permanent refusal is not put on the retry path.

For the speed-based choice, I am writing a statistics file by hand. It holds three entries keyed with `ServerKey`. The medium mirror is listed before the fast one and has the lower ping, so ping order alone would pick it. With four slots the main address has two connections at 1 MB/s, the fast mirror one at 8, and the medium mirror one at 3. Fast gives the lowest load, so `ChooseMirror` must return it. The two mirror URLs point at ports that nothing serves, which is fine because I only inspect the choice and then abort. The program keeps one statistics store that fixes its folder on first use. So the test writes to that store's `StatsFile`, reloads it, and calls `Clear` at the end so no recorded speeds leak into other tests.

The statistics are now keyed by host and port, not host alone. The speed events in `ProgressTickAndRangeSpeeds` should therefore name "127.0.0.1:" plus the fixture server's port. The loop variable shadows the `server` member, so the port has to be read through `this->server`.